When a table read-out command byte is written to the coprocessor's data port while an earlier command's results are still pending, the port delivers table bytes at once and drops the earlier results. The earlier bytes should still read back unchanged. Only the last one should be replaced by a table byte chosen by the new position. Only after that should the table command run its read-out.

In `CommandCoprocessor::read`, the branch for `isTableReadOut(commandByte)` runs as soon as that command byte is in place. It returns the table, word `readNumber >> 1`, low byte first. It does not check whether the command has received its parameters yet. So results still owed by an earlier command, such as the distance command's four bytes, come back as table words. I split the branch on `paramsRemaining == 0`. Once the command has its parameters, the read-out behaves as now. While it still waits, the pending byte passes through untouched. The exception is the last one, when `resultsRemaining` reaches 0. That byte is replaced from word `resultPos >> 1`, high byte for even positions and low byte for odd. This is the opposite of the read-out's byte order.

The test should write the distance command and then each of 0x17, 0x1F, 0x37 and 0x3F. It should check that the first three bytes match a reference unit. It should check that the fourth is the high byte of word 2 (position 4), and that the next read gives 0xFF. Then it should write the table command again with its parameters and expect 2048 results with the normal low-byte-first order. The streaming branch stays as it is.